Dumping a large file gives no sign of how far along it is. Until output finishes, the user cannot tell a slow run from a stuck one. The dump command should show a progress indicator while it reads an input of known size. The indicator must be cleared before any error or fault message prints, so it never garbles that text.

Right now Dump opens the input and calls DumpInput with the charset, the thread count and the RecordWriter. Nothing reports how many bytes have been handled. The chunk source is the natural place to count, because chunks are released on the thread that takes them, in order except one without positions. So DumpInput gets an optional pointer to an atomic byte counter. When the pointer is given, it wraps the source so that each released chunk whose end passes the highest seen stores that end with one relaxed store. It keeps the highest end seen, since a chunk without positions could otherwise look like a step back. This keeps the dump walk itself untouched. A caller that passes nullptr pays nothing.

In Dump, I start a progress line from the input's KnownSize(). I use the line's counter only if one came back, because StartProgress probably returns null when the size is unknown or output isn't a terminal. That is worth checking in the progress code. I reset the line right after DumpInput returns, so it is erased before the fault message or any later report prints. A test should check that the counter only rises and ends at the input's size. It should also check that a null pointer leaves the output unchanged.